The system INI file stores the local account's and the user's passwords in Base64, which is not encryption. Today it is created with mode 0644, so other users on the machine can read it. The file should be readable by its owner only, and an existing file that others can already read should be tightened the next time it is written.

InitSystemIni builds a CIniFile on the path. When no file exists there, it creates one through CreateUtf16FileIfAbsent, which always opens with 0644, and then writes the Language key. Later writes go through the profile writer, which saves by way of QSaveFile. That writer does not set any mode that I choose, so the file holds credentials but anyone on the machine may read it. I want the file created as 0600, which I do by giving CreateUtf16FileIfAbsent a mode parameter that defaults to 0644 so other callers are unaffected. Existing files also need fixing, so I register the path as owner-only with SetProfileOwnerOnly before any write. The profile writer then sets owner read/write on the QSaveFile before it commits.

The umask still applies at creation, which only tightens the mode further. I chose not to chmod at startup, because the file is tightened when it is next written. A test should check that a fresh file is 0600 and that a 0644 file becomes 0600 after a write, with the same bytes.